The server is getting live transcription over a WebSocket at GET /v1/realtime. Nothing today caps how many of those long-lived, model-heavy sessions can be open at once. Operators need a command-line and environment setting for that cap, and sessions beyond it should be refused with 429.

Every CLI setting goes through for_each_setting as one visit call. Each call pairs a flag name, an environment variable and help text with a member of Args and a validator such as WholeNumber<std::uint32_t>{lo, hi}. The connection limits sit next to each other in that list: --max-connections and --max-connections-per-ip, where 0 means no limit. So I add --max-realtime-sessions with MAX_REALTIME_SESSIONS right after them, pointing at Args::max_realtime_sessions, whose default is 16.

The bound is WholeNumber{1, MAX_CONNECTIONS}. I start it at 1, not 0, because "0 = no limit" makes little sense for sessions that each hold a transcription model. A session count above the connection cap could never be reached anyway. The help text names the endpoint and the 429, so a refused client makes sense to an operator. build_app_state copies the value into state.realtime along with the idle timeout. A test should check that 0 is rejected, that 1 and MAX_CONNECTIONS are accepted, that the environment variable works, and that the default is 16.